When a scenario script asks for the backlog, nothing happens: the game's services always report the request as failed, so the player cannot look back at pages already read. The backlog should open over the scenario. It should show the log of pages shown, with their voices. The script should wait while the backlog screen is open and go on once it closes. A right click that closes the backlog must not also open the popup menu at the page's wait.

Today GameServices answers OpenBacklog inline with kFailed, together with the popup menu, saves and scene replay, because none of those screens exists. The other ShellService calls that do work, such as PlayMovie, just forward to the game. A backlog screen is now being written as its own object, BacklogHost. The game owns it next to `text` and `services`. It keeps the log of pages, takes the voice paths from the sound service, and has its own Step, Draw and open state.

I am going to follow the pattern of SetMessages and SetSounds. GameServices gets a non-owned BacklogHost pointer through a setter, which CGame::Start calls. OpenBacklog moves out of the header, since the header only forward-declares the class, and it returns whatever the host's Step answers: kBusy while the screen is open. With no backlog set it still answers kFailed, so tests that build GameServices without one keep the old behaviour. Letting the executor re-enter through Step fits how kBusy already drives waiting host calls. Building the screen inside GameServices would tie it to the picture service for no gain. The comment on ShellService has to stop listing the backlog among the unbuilt screens.

CGame also has to change. While the backlog is open, the page's advance and right click must not reach the step. After each step that continues it calls EndStep. Drawing has to hand the frame to the backlog, and the backlog captures the scenario picture without the cursor. Tests should pin down three things: kFailed when no backlog is set, the host's result passed through unchanged when one is, and that the right click closing the backlog opens no popup menu.